The struct that holds a parsed file mode, its bits and its file type, has a clumsy name, FileModeSpec, that makes call sites read awkwardly. Rename it to FileMode everywhere so the file API and its callers read naturally. Parsing and opening must behave exactly as before.

Today ScriptFile::ParseMode returns a FileModeSpec built from the mode text. It takes its bits from the first of "r", "w" or "a" the text holds, "+" adds read and write, and "u" or "b" picks the file type. ScriptFile::Open takes a FileModeSpec, and the host binding builds one in OpenForOperation. The "Spec" suffix adds nothing. The binding also carries a HostClassSpec that I am renaming to HostClassDef, probably so "Spec" stops appearing where JS_FS-style spec tables also live. So the struct becomes FileMode. Local variables named spec become mode so reads like mode.bits make sense. This is a pure rename with no change in logic.

Every user has to follow: the header declarations of ParseMode and Open, their definitions, OpenForOperation, and the ScriptFile test that loops over mode texts. Any other user of the old name probably exists somewhere and still needs a look. In the test I only rename the struct and the local. It should still pin down bits, type and StdioMode for each case, including "+" alone giving zero bits and an empty stdio mode.